Spreadsheet packages whose worksheet or shared-strings parts are stored as UTF-16 with a byte-order mark are not read correctly today. Such parts should load like UTF-8 ones, in both byte orders and whatever encoding their declaration names, so that the cells come out with the right text, including characters beyond the 16-bit range. The parts can be tens of megabytes, so reading them must keep the existing one-pass, chunked approach rather than first building a whole converted copy. Malformed input, such as lone surrogates or an odd trailing byte, must not break loading.

The scanner for large XML parts takes bytes from a stream in chunks into a window and treats them as UTF-8, so a UTF-16 part probably yields nothing useful. The scanner is built around the stream interface. Rather than teach it two encodings, I wrap the source in a stream that reads UTF-16 in blocks of up to 1 << 16 bytes, decodes each unit in the requested byte order, and hands out UTF-8. The scanner only has to detect the byte-order mark, switch to the wrapper, and stop showing the declaration to the handler, because the bytes are UTF-8 whatever it says. Converting the whole part in memory first would be simpler, but it would double the footprint for exactly the parts that are largest. The wrapper reads forward only, so its Seek accepts only a zero offset from the current position.

The edge cases are in the decoding. A high surrogate followed by a low one becomes one four-byte character. A low surrogate on its own becomes U+FFFD. So does a high surrogate followed by anything other than a low one, and so does a high surrogate still pending at the end of input. An odd byte is carried into the next block, and if it is the very last byte it is dropped. A pending high surrogate must survive across block boundaries. The wrapper also takes an optional byte limit on the source.

The stream test checks each case in both byte orders, read in pieces of 1, 3 and 64 bytes, always with an odd trailing byte. One more case puts a surrogate pair exactly across the first block boundary (65534 bytes of padding) and sets a limit two bytes short, so the output must end with the pair and "b", with "c" cut off. A package-level test covers real UTF-16 worksheet and shared-strings parts.